The Options dialog accepts any text in the SMTP, POP3 and IMAP port boxes. A non-number silently becomes port 0, so the system picks a random port. An out-of-range value only shows up afterwards in a server's status text. In both cases the bad text is saved as the setting. OK should instead refuse any port that is not a number from 1 to 65535, tell the operator which field is wrong, and leave the servers, the saved settings and the autostart untouched. This matches the external account dialog.

Today COptionsForm::Apply goes straight through the kPortFields table. It restarts each service with ParseDecimal of its text, then stores every text with SetParam, then writes or deletes the autostart. There is no check anywhere. "abc" and "0" both reach Restart as 0, and a value like 65561 is left for the service to reject while its text is still stored. The external account form already solves this: its BadPort returns a PortFault pairing a control with a message. I want the options form to give the same kind of answer, using the same port test, so both dialogs agree on what a port is.

Because kPortFields already lists the fields in SMTP, POP3, IMAP order, I'll put each field's PortFault (kOptSmtpPort/kStrBadSmtpPort and so on) into the table itself. BadPort then just returns the first failing entry's fault. Apply calls BadPort first and returns false, having done nothing, so a caller that skips the check still can't store a bad port. Apply therefore becomes bool and returns false only when a port is refused. The options dialog's OK handler probably needs to show the fault and focus the named field, as the external account dialog does through its shared helper. That still needs a look. IMAP also needs a message in both languages, which the existing ones lack.

Edge cases the tests should pin down:
- A leading space, as in " 110", is accepted the way the C library reads it.
- Empty, "0", "-1" and "65536" are all refused.
- "65561" is refused and never wraps to 25.
- When several fields are bad, the first in SMTP, POP3, IMAP order is named.

On refusal, nothing should be restarted, stored or written, and the texts should stay as typed. The existing tests that typed "0" or "abc" to get a free port now need real free ports instead.